When a settings write fails, the window only says "Unable to write to tavolier.ini". It gives no path and no reason, so the player cannot tell where the file is or why the write failed. The error should carry that detail, such as the path and the system's reason, so the window can show it beside the message.

Today SettingsWriteError has one constructor and takes no arguments. It only sets the fixed runtime_error message, so whatever the writer knew when it failed (which path, which errno) is thrown away. Changing what() would break the fixed message the window and tests rely on. So I keep what() exactly as it is and add a separate detail string beside it. A new explicit constructor takes that string, and a noexcept detail() accessor returns it. The default constructor stays, and its detail is empty, meaning there is nothing more to say.

The writer side has to build this detail. It should give the action, the path and the generic_category message for the errno. The writer also has to set errno in the cases where the failure otherwise carries no reason, such as a write that makes no progress. A test should walk through each failing step, including the new access check. It should assert that what() is unchanged and that detail() contains both the folder path and strerror of the expected reason.